Formatting a chat line does more work than it needs to. Every fragment handed to OnOutput is searched, ignoring case, for the colon placeholder, even fragments that cannot contain it, such as span tags, separators and "<br>". The escaping helpers also append one character at a time, and the line marking looks for "tp:/" and "tps:/" even when the line has no ":/". Long or busy chat lines should cost less to format, and the fragments OnOutput receives must stay byte-for-byte the same. While I'm in the file, its long lines should be wrapped to the narrower width now used across the project.

Today AddChatLine splits the marked line into words and builds one fragment per word, or several for colon codes. Each fragment goes through OutputHTML, which runs FindIgnoreCase(Fragment, "COLONCHAR") before deciding whether to pass it straight to OnOutput or to handle the placeholder first. That means one case-insensitive scan per fragment, including the fixed ones: the regular span, "</span>", the trailing separator and "<br>". AppendEscaped and AppendLinkEscaped each copy the text byte by byte through a switch, and the two switches are duplicates apart from "/". MarkLine calls FindIgnoreCase for "tp:/" and "tps:/" on any line that has a colon.

The way to avoid the per-fragment scan is to know in advance whether a fragment can hold the placeholder. Each fragment is one word of the line wrapped in fixed text, and at the points where that text meets the word it has no letters. So a fragment can contain "COLONCHAR" only if the word does. Escaping doesn't change this: it leaves letters alone, and every entity it inserts starts with "&" and ends with ";". I can search the line once, keep the next match position, and walk a running Offset through the words. Split's items follow each other one space apart, so the for-increment adds Items[I].size() + 1. It has to run even for the empty items that are skipped, which holds because the increment stays in the loop header. A word holds the placeholder when the match at or after Offset ends within Offset + Word.size(). If that first match overruns the word, no later match can fit inside it.

Emit(Fragment, MayHoldPlaceholder) gets the old body of OutputHTML. Fixed fragments and the separator pass false, and word fragments pass WordHolds. The colon-code branch passes WordHolds for its first piece too, because Pieces[0] is part of the word and the flag only needs to be conservative. Emoticon tags are a separate case. Their variable parts are the hex-encoded code and the emoticon host. Hex digits can't spell the placeholder, and the host sits between "/" characters. So the flag for these tags depends only on the host, and I compute it once as EmoticonHostHolds in SetEmoticonHost. That means SetEmoticonHost moves out of the header, and the constructor has to go through it. OutputHTML stays as a public entry that always searches, and AddEscapedText passes true because its text is arbitrary.

I considered handling the placeholder across the whole line at once, but that would change where fragment boundaries fall relative to OnOutput. Keeping one decision per fragment preserves the output exactly. For escaping, I'll use one template, AppendWithEntities, parameterised by an entity lookup. It appends unescaped runs in bulk, and LinkEntity is simply ChatEntity without "/". Replacing all entities in one pass gives the same result as replacing "&" first. In MarkLine, both scheme patterns end in ":/", so a plain find of ":/" is a valid gate.

Edge cases: the user can type "colonchar" in any case, and the search has to ignore case just as the old check did. Runs of spaces produce empty items that still advance Offset. The highlight marker is erased before the search, so offsets refer to the final Line. The HTML-mode separator can be "" or " ", and neither can hold the placeholder.

Tests should compare the fragment sequence against the old behaviour in several cases: lines with the placeholder in first, middle and last words, after double spaces, inside HTML sections, in links and email addresses, and in colon-code words, plus an emoticon host that itself contains the placeholder text. Escaping tests should cover text that begins or ends with an entity character and text made only of such characters, and check that "/" survives in links.